The help-file test pulls in std::regex just to collect the text of each <h3> heading from the shipped help page. Regex is heavy for such a simple scan, so the test should drop it. It must still check the same ordered list of section headings.

Right now the test builds a std::regex for "<h3>([^<]*)</h3>" and walks it with sregex_iterator, pushing each capture into headings. It then compares headings against World Clocks, World Map, Weather, Currencies, Tools and Menu. That is the file's only use of <regex>, so I can drop the include once the scan is rewritten. A plain loop is enough here. I call find("<h3>"), step past the four-character tag, find the next "</h3>" and take the substring between them. Then I search again from that position. If a closing tag is missing I stop, rather than take a substring of npos length.

One difference: the regex refused any heading that held a '<', while the find loop takes everything up to the next "</h3>". The shipped headings are plain text, so the result should be the same. The expected vector, the 8192-byte size limit and the title check all stay as they are. The test still pins the headings' exact order and text.